The shell's forms and main window (mdiScorelens, frmStartLock, frmStartUnlock, frmStartLogin, frmSplash, AboutUs, and the RegisterShellForms entry point) now live in the `shell` namespace, the same way other layers use `common`, `platform` and `screenkit`. The test suites still refer to these names unqualified, so they no longer compile against the shell library. The tests need to use the namespaced names so the suites build again. Their behaviour must not change: the lock and unlock checks, the first-use checks, the compaction checks and the splash checks should stay exactly as they are.

The lock test reaches into the shell in a few places. Its helper lockAndOpenUnlock takes an mdiScorelens pointer and returns an frmStartUnlock pointer. Inside the helper and in lock_hidesEveryOpenScreen it asks frmStartLock::current() for the lock screen. The data-driven unlock test holds the main window that m_env->login returns. All of these names are written bare, as if the shell classes sat in the global namespace. Now that they sit in shell, every one of those spots fails to resolve.

The fix is to qualify each use with shell::. That covers the declaration of the private helper inside the class, its out-of-class definition, the local variables that hold the main window, the lock and the unlock dialog, and the static calls to frmStartLock::current() in the assertions. That last group includes the check that the lock has gone after a good password, and the QCOMPARE that ties a null lock to an empty told message.

I could instead put a using-directive or using-declarations at the top of each test file. That would be a smaller edit, but it would hide where names come from. It would also go against how these tests already spell out common::gobjConnection(), screenkit::ShowChildForm and platform::MsgIcon in full. Writing shell:: at each use keeps the tests consistent, and it makes the move plain to whoever reads them next.

Nothing about behaviour should shift. The menu trigger by name "mnuLock", the F10 key press, the expected lock size of 243 by 131, and the lockCover child check all stay as they are. So do the posted DeferredDelete flush and the messages and ended counters. Only type names and static calls change. The one thing to watch is ShellEnvironment: its login() has to already return shell::mdiScorelens*, or the assignments here won't compile. That helper needs a look, and so does any test helper header that forward-declares the old global names. A stray `class mdiScorelens;` at global scope would quietly declare a second, unrelated type.

The same treatment is needed across the other suites. tst_shell has the enabledItems helper, frmSplash locals and frmStartLogin::current(). tst_firstuse has RegisterShellForms() in initTestCase, frmStartLogin, AboutUs in a qobject_cast, and the lock and unlock pair. tst_compaction has start(), verifyWorkingConnection and the static mdiScorelens::formOfMenuItem. The qobject_cast to shell::AboutUs only works if the class keeps its Q_OBJECT metadata inside the namespace. The string keys passed to screenkit::LoadedForm and ShowChildForm stay as plain class names such as "AboutUs" and "frmMasStateMaster". I should confirm the form registry still registers them under those unqualified names and not under the namespaced metaobject names.

For testing, the existing suites are the test: they must compile and pass unchanged in what they assert. The key proofs are unlock_checksTheLoginAsStoredNow with its rows and lock_hidesEveryOpenScreen, including the grab comparison and visibility checks. A passing run shows the rename kept lock, unlock and child-form lookup wired up correctly, with no new test logic needed.